Messages and modal windows opened from the main window are not tied to it. The startup alert, the alert, file copy, configuration and user windows, the "Não disponivel no momento" notice, the error shown when an external program cannot be started, and the warnings raised while a requisition is being deleted can appear apart from the window that raised them. They may open elsewhere on screen or slip behind it. Every such message and modal window should belong to the window that asked for it, across all forms, so the user always sees it over the screen they are working in.

Today the main form builds its command table in Monta_Comandos. The tool windows frmAviso, frmCopiaArquivo, frmConfigura and frmUser come from a small template, modal<Janela>(), whose lambda calls Dialogs::execModal(new Janela) with no owner. Timer1_Timer opens the startup frmAviso the same way. The notice for command "23" and the failure message in LoadEXE call Dialogs::message without a parent. Exclui_Requisicao passes `this` as the last argument of its two messages, but then calls gRequisicao().Del_req() with no window, so any message the record class shows on its own has nothing to attach to.

The root cause is the shape of the API. Dialogs::message takes the parent as an optional trailing argument, after the text, the flags and the title, so leaving it off compiles without complaint. Dialogs::execModal takes only the dialog. The record classes (cRequisicao, cViagem, cPrestContas, cTransporte and the record behind ListaCadastro) show their own confirmations and errors without knowing which window is active. An unparented dialog probably gets centred on the screen, is modal to nothing in particular, and can end up hidden behind the main window.

I could add `this` in the places that lack it and leave the signatures as they are, but the missing arguments would creep back. I will make the owning window the first, required argument: Dialogs::message(janela, texto, flags, titulo) and Dialogs::execModal(janela, dialogo). Then every caller has to say which window it belongs to. The same rule goes down into the record classes. Del_req, Del_prest, Del_viagem, Del_transporte, Save_viagem, Save_IdentificaTransp, Envia_dados, Move_proximo and Move_anterior each take the calling window, as do Exclui on the ListaCadastro record and the helpers Mostra_Erro, Avisa_Nao_Encontrado and Avisa_Falha_Gravacao. Avisa_Falha_Gravacao also moves its window to the front to match the new order. Completa_Cidade in frmViagem becomes a lambda that passes `this`, because the type-ahead hook hands over only the text.

In the main form, modal<Janela> takes the owner and captures it by value in the lambda it returns. The entries in Monta_Comandos call it with `this`, and the lambda for "23" now captures `this`. These lambdas live in the form's own command table, so the captured pointer should live as long as the form. The tool window is still created with a bare `new Janela`, with only the modal call knowing the owner. Whether execModal also reparents or deletes the dialog still needs a look in Dialogs, so that the startup frmAviso and the others are not left over after they close. The message text, flags and titles stay the same in every call. Only the argument order and the owner change. Callers with no window of their own, such as code run before the main window exists, still need a look to decide whether nullptr is acceptable there.

Because the order is reversed rather than extended, any call I miss, in frmViagem, frmTransporte, ListaCadastro or anywhere else, will probably fail to compile, since a QString does not convert to QWidget*. That is what I want, and I will go through every build error rather than add a compatibility overload.

A test should open each modal command from the main form, plus the startup timer, and check that the dialog's parentWidget is the main window. It should also trigger a failing Del_req and check that its message is parented to the form. And it should check that message text, flags, titles and return values such as Msg::Yes behave exactly as before the reordering.